Printing the interpretation window today produces bare text, with no heading and no page numbers. The print job also carries no useful name, so a queue or a saved PDF cannot be told apart from other prints. Each printed page of an interpretation should carry a heading that names the spread and its theme, for example "Interprétation du Tirage en Croix - Sentiments", along with its page number. The print job should bear that same name.

The interpretation window's print button now sends the text out without a header line, and the existing test pins that down by asserting that "Page" never appears in the PDF. The other printouts in the program (lessons, the small course) already put a numbered title line on each page. The interpretation is the odd one out, and nothing gives its job a name a user would recognise. I want one title built from the current spread, with "Interprétation du Tirage en Croix" for four cards and "Interprétation du Tarot Astrologique" otherwise. Only for the cross would I add " - Sentiments", " - Travail" or " - Finances" according to the theme code. That same string serves both as the page heading and as the job's document name, so the two cannot drift apart. The same document-name work is worth doing for the spread printout, the course's print-all, and the small course, so every test can check the PDF title.

The test changes its name and its expectation. It gathers the pages and reads the PDF's Title through a small pdfinfo helper, and it expects "Interprétation du Tirage en Croix - Sentiments". It then checks that every page holds the title and "Page n" with its own number. Asserting that pages is not empty keeps the loop from passing trivially. The assertions that the body text is still present, and that no folder change happens, stay as they are.